The search provider always quits after a fixed 30 seconds without a call, and nothing lets a user or tester change that. On exit it can also make Qt print warnings about socket notifiers belonging to another thread. I want the idle timing to be adjustable through an environment variable, and the process to keep its memory small while it sits idle. I also want it to leave quietly, without those shutdown warnings, once it has been idle long enough.

Right now main builds the Searcher with a hard-coded 30-second constant and connects Searcher::Idle straight to QCoreApplication::quit. After exec returns, the session bus connection is left for static teardown. By then the application's threads are probably gone. The bus connection closes late, and Qt complains about socket notifiers owned by another thread.

I am moving the idle policy into its own header, IdleExit.h. The timings come from an environment variable, read with qgetenv(kIdleVariable) and parsed by IdleTimesFrom. Searcher still gets a single exit duration, idle.exit. LeaveWhenIdle takes the searcher, the bus and those timings, and replaces the direct quit connection. That gives it a place to do more than just quit, perhaps involving the bus, rather than wiring an extra signal in main. KeepHeapSmall runs before QCoreApplication is created, so it can adjust allocator behaviour before Qt allocates much. After exec returns I call QDBusConnection::disconnectFromBus(bus.name()) while the app object still exists, and only then return the status.

The parser is the main edge case. An unset, empty, malformed or nonsensical value should probably fall back to the old 30 seconds rather than exit at once or never. A test should pin down how IdleTimesFrom handles each of those inputs. It should also check that LeaveWhenIdle ends the event loop after the configured exit time with no calls, and that an incoming call restarts the countdown. The new header and its source still need to be added to the build.